The splice tests each repeat the same long setup for a tension splice with timber side members and nails: splice kind, nail fastener, side and main heights, user-set side thickness, no user length, and the load. This hides what each case actually varies and makes the setups drift apart. Tests should share one common starting state and state only their differences.

Right now `Board_Splice` starts with `Fresh_Splice(true)`. It then sets `splice_kind = SPLICE_TENSION`, `vbm_type = VBM_NAGEL`, `vbm_row = 0`, `t_s_user = 1`, `L_user = 0`, and `h = h_s = 20.0` by hand. At the end it places the 30.0 load with `Set_Lkom(0, 0, 0.0, 30.0, 0.0)`. The `PrepareRules` loops build almost the same state. I want one helper that sets up the base side-timber nail splice, and a second that turns it into a tension splice with a given load. Each test then keeps only the fields it varies: material and grade, `t_s`, `b`, `d`, `l`, `split_rule`, the layout, and `h_p` where plates appear. The annex choice becomes its own call, so the base helper needs no flag.

Order matters here. `Board_Splice` tunes `lkom.groups[0]`, setting `kled`, `kmod_source` and `kmod`. If the tension helper rewrites that load group, it has to run before those assignments, or it would wipe out the preset. So I call it right after `Set_Layout(8, 5)`. The base helper has to give the same values this function used to set itself, probably including `vbm_row = 0` and the 20.0 heights. It also needs to keep the annex on, as `Fresh_Splice(true)` did. The existing kmod assertions should still pass unchanged, and `Prepare_Splice_Calc()` should still return 0.